The console stars out password attributes when it echoes an XML request, but it finds them with its own lenient scan, and that scan does not always read the text the way the host's XML reader does. A processing instruction such as `<?tk a>b<!-- ?>` placed before or inside the root is one example. The host reads it up to its `?>`, accepts the request and stores the proxy password. The console stops at the first `>`, takes `<!--` for a comment that never closes, and prints the password as written. Password values must never appear in the console's output, however the XML is written.

Today `xmlPasswordRanges` walks the text from one `<` to the next. It treats `!--` as running to `-->` and `![CDATA[` as running to `]]>`. Anything else that starts with `!`, `?` or `/` runs only to the next `>`. Whenever a closing marker is missing, it stops scanning. For every other tag it reads the element name, looks up the class, and walks the attributes, hiding the values that `attributeSecret` marks as a whole password or a user name. Each judgement is made locally and may disagree with the host's reader. A processing instruction that contains a `>` is the clear case. The console ends it early, then sees the `<!--` or `<![CDATA[` inside it as a real opener, finds no closer, and gives up with nothing hidden. The host reads the whole instruction, parses the request that follows, and stores the password the console just printed.

I could patch only that case by making `?` run to `?>`. That still leaves every other place where my reading and the host's might drift apart, for example the upper-case `&#X3A;` that the console treats as a hex reference while the host refuses the text. Another option is to use the host parser alone, but its nodes hold names and values, not offsets into the text. I need offsets to place the stars, so I keep my own scan and make it answerable to the host.

I'll split the work into three steps. `readXml` records each start tag with its name and the exact span of each attribute value. It also records every stretch of content: values, text between elements, and the insides of comments, PIs, CDATA sections and declarations. `readsAsTheHost` then runs `tkxml::detail::parseDocument`, lists the elements in document order, and checks that the names match, the attribute counts match, and each value as the reader hands it on equals `xmlValueAsRead` over my span. Finally, `xmlPasswordRanges` hides the password attributes only when the two readings agree. If the reader refuses the text, or reads it differently, every content range is hidden. The output is then less readable for odd input, but no password value is shown.

The scanner itself still needs care. Comments end at `-->`, PIs at `?>` and CDATA at `]]>`. A bare `<!` declaration, which the host refuses anyway, runs to the end of the text as content. A section that never closes runs to the end. A word in a tag with no `=` is counted as content, not as an attribute. A quoted value whose quote never closes runs to the end. An unquoted value now also stops at `<`. Attributes in end tags are not recorded, and end tags are not pushed, so the tag list lines up with the parser's pre-order walk. Text between elements is trimmed of surrounding blanks, but values keep their exact span.

The answer-reading side is moving to the host's XML reader too. That is separate work, but it shares the include of `platform/xml/detail/XmlText.h`.

For tests, the existing echo case with the upper-case `&#X3A;` reference must change: the host refuses that text, so every value of `ZQGui_EZMagneticLibrary` shows as `***`. I'll add cases where a PI holding `<!--` or `<![CDATA[` sits before the root and inside it. Each one should check that the echo hides the proxy password and, probably through the stored library row, that the host kept that password enciphered.